The lock table spells out raw form control names such as "Check1" and "Text21" for each lock's check box and fields. Nothing says which name is the interval, rate or pause field. The names should come from the one place that already holds the form's control names, so the two cannot drift apart.

Right now kLockRows builds each LockRow from string literals. For Caps that is "Check1", "Text1", "Text11" and "Text21", and Num and Scroll follow the same pattern. The form design header already names other controls, such as kStartStopButton and kReturnOptionBox. The per-lock controls are the odd ones out, so the same literals may be repeated elsewhere, and a renamed control on the form would leave the table silently wrong. I add named constants for each lock's check box and its interval, rate and pause fields next to the existing ones in form_design.h, with a comment that the rate is the reciprocal of the interval. Then I include that header here and fill the rows from it.

The field order in LockRow and the row order Caps, Num, Scroll stay as they are, because RowOf indexes by the Lock value. A test should check that each RowOf(lock) still returns the same control names as before, so a mix-up between the interval and rate fields gets caught. Any other places that repeat these literals probably need a look too.